Placing a request entry in its worker's request file works only when a whole UserNode is held in memory. Runs that spill to disk keep no such user list, so they have no way to give a request its offset, size and creation timestamp. Those runs need to place entries from just the user id, the worker id and a row, with the same layout and counters as the in-memory path gives today.

Today add_request_new does two jobs. It takes a fresh row from the user with take_request_row and updates max_req_per_user from user->num_req. It then fills the row: page_id, time_stamp, the head size from entry_head_size, the creation timestamp from set_creation_ts, and the offset and size at the worker's vvm.offset. Finally it moves that offset past the entry and bumps total_requests. Only the first job needs a UserNode. The second reads from the user nothing but user_id, which is only logged, and vvm_id. The spilling path, which walks users and rows back out of spill files, would use exactly that second job.

I will move the placement into its own function that takes the record, user_id, vvm_id and a caller-owned row. add_request_new stays as a thin wrapper that takes the row, updates max_req_per_user, and calls it. That keeps the in-memory behaviour the same, except that the debug lines now print after the row is taken and max_req_per_user is updated. The debug lines still print the same fields. I will not make the spilling code build a temporary UserNode, because that would bring back the per-user allocation that spilling exists to avoid. The caller must pass a valid vvm_id, since vvm_list is indexed without a check, just as before. The new function goes into the header. A test should check that an in-memory run produces identical offsets, sizes, creation timestamps and total_requests, and that entries placed in sequence on one worker sit back to back.